The menu bar's activity wheels can stop turning too early when the main thread waits on more than one background job at once, such as an open and a save running together. The wheels should keep turning until every such wait has finished.

Right now the class keeps the main thread's own wish as a single flag, _held, next to the worker's _wanted. With only one flag, two overlapping waits collide. An open sets the hold, a save sets it again, and then whichever finishes first clears it. The wheels then stop while the other job is still running. Now that saves run on their own thread beside opens, this case is real.

I plan to turn the flag into a count, _holds, as an atomic int. Each hold(true) adds one and each matching hold(false) takes one away. The wheels show while _wanted is set or the count is above zero. A count fits better than adding a second flag per kind of job, because any later job will pair up the same way. I need to update the header comment so it states this pairing contract. I also have to change the implementation of hold() and the check that decides visibility to read the count. I should check that no caller calls hold(false) without a matching hold(true), since an unmatched call could drive the count negative. A test should start an open and a held save that overlap, finish one of them, and confirm the wheels are still showing. It should then finish the other and confirm they stop.